The plate-entry code keeps its own private description of a queue (FILA) row. That record stores the weight as an already formatted text with no decimals, and it names the client, supplier, carrier and product fields as if they held names, though they actually hold codes. Other queue-related code should be able to share one definition of a queue entry. In that shared definition the weight stays numeric and the code fields are clearly named as codes. The plate-entry behaviour must not change, including the fixed-tare check that compares the queued weight with the vehicle's tare.

Right now, when EntradaPlaca::entradaFila reads a FILA row, it formats PESO straight away with QString::number(..., 'f', 0). It stores CODCLIENTE, CODFOR, CODTRANS and CODPRODUTO in fields called cliente, fornecedor, transportador and produto. The struct lives in the plate-entry header, so nothing else can use it without pulling in that header. The names are also misleading, because preencheDaFila runs those values through normalizaCliente and nomeCliente precisely because they are codes.

I want a single EntradaFila in a queue-related header, probably workflow/fila.h, which the plate-entry header then includes. The local struct goes away. In the shared struct, peso is a double and the code fields are codCliente, codFornecedor, codTransportadora and codProduto. That is a more honest shape for a generic queue record. Callers that need text can format it themselves, rather than every consumer inheriting a zero-decimal string.

The only place the weight is read here is the fixed-tare check in filaDaPlaca. It compares the queued weight with v->tara, treating an empty tara as "0". To keep behaviour identical, I do the same QString::number(e.peso, 'f', 0) formatting at the comparison point instead of at read time. One alternative is to parse the tara into a number and compare doubles. That would alter results for tara strings with decimals or spacing, so I avoid it in a change that only moves a type. The rounding semantics of 'f', 0 therefore stay exactly where they were, only later.

The other uses are mechanical renames. In filaDaPlaca, f.produto.valor takes e.codProduto. In preencheDaFila, the supplier, client and carrier lookups read from the cod* fields. The form-side field names in AlteracoesForm stay untouched. tipoCarga and codSilo are still ints and are read as before. Anything else in the project that constructs or reads EntradaFila with the old field names will also need updating. I still need to check for such uses, and tests that build fixtures are the most likely place.

A test should build a queue entry whose weight has a fractional part and a vehicle with a matching rounded tara. It should confirm that taraFixaPermitida follows the weight comparison only for a Carga entry, and also check the empty-tara-versus-zero-weight case. It should also check that the codes for client, supplier, carrier and product end up in the right form fields after filaDaPlaca, so a swapped rename is caught.